Number parsing on the hot path for monitor samples is slower than it should be. Every sample value passes through the short-decimal fast path and the nearest-double conversion. Both return an optional double today, and the compiler copies that result through memory in pieces and then reads it back whole. That causes a store-forwarding stall on every value. The wanted outcome is the same results as today, without that stall: the same doubles, the same handling of tiny out-of-range values as signed zero, and the same "number out of range" refusal.

Right now short_decimal returns std::optional<double>. It is Clinger's fast path: at most 15 digits, at most 22 after the point, and one division by an exact power of ten. nearest_double tries that first. If it fails, it falls back to std::from_chars. On a range error it returns signed zero when the approximate magnitude is below 1.0, and nullopt otherwise. store_number takes the optional and refuses with "number out of range" when it is empty. The optional travels as a double plus an engaged flag. The callers then read it back as one whole value after it was written in parts, so every sample value pays for that round trip.

I'll have both functions return a bool and write the double into a caller-provided reference. That keeps the value in one place, and the flag comes back in a register. I could mark the functions inline or lean on the optimizer, but that does not reliably change how the optional is laid out or copied. An out-parameter is simple and makes the cost explicit. A comment will record why, so nobody "modernizes" it back. nearest_double can hand its own reference straight to short_decimal and to from_chars, so there is no local temporary at all.

Edge cases need care. from_chars leaves value unmodified when it reports out of range, so the underflow branch has to assign signed zero explicitly before returning true. The overflow branch, where the approximate magnitude is at least 1.0, returns false, and the caller ignores whatever is in value. When short_decimal rejects the text, it has not touched value yet: all its early exits happen before the assignment, so a failed fast path leaves nothing behind that matters. I flip the fabs condition to return false first, which keeps the same split at 1.0. In store_number I initialise the local to 0.0 and assign it to the slot only on success. Any other callers of these functions, if there are any, need a look too.

Tests should pin down several cases: short decimals such as 140.25 and their negatives, a 16-digit input that has to take the from_chars route, a value with more than 22 fractional digits, and tiny exponents giving +0.0 and -0.0 with the sign checked. Huge exponents should still produce the "number out of range" refusal.